The set-drive-parameters handler walks through its steps by bare call numbers 0 to 3. The comments on its helpers have to say "Call 1" and "Call 3" to tie each one to its step. Anyone reading the switch has to count to work out which SCSI exchange a number means. The handler also carries a leftover line that only silences an unused parameter. The step sequence should read by name, the comments should stop pinning helpers to numbers, and the handler should look like the other multi-step handlers being tidied the same way. Behaviour must not change.

Today LtoSetDriveParameters switches on CallNumber with literal cases. Case 0 does a MODE SENSE of the Device Configuration page. Case 1 sends it back through LtoSelectSetmarkReporting. Case 2 does a MODE SENSE of the Data Compression page. Case 3 sends it back through LtoSelectCompression. Anything else returns TAPE_STATUS_SUCCESS. The only comments naming what a number means are the helper comments for calls 1 and 3, which begin "Call 1:" and "Call 3:". That couples the prose to the ordering: if a step were ever inserted, both the cases and the comments would silently go stale.

I'll give the steps names with a small enum typed on ULONG, in call order starting from zero, so its values equal the old literals. I'll cast CallNumber to that type in the switch. Each enumerator carries a short note on what its step does, with the page numbers 0x10 and 0x0F, so the sequence documents itself in one place. Once the names exist, the helper comments no longer need their "Call N:" prefixes and simply describe what the helper sends. The default branch stays as it is, so a call number past the last step still ends the request with success.

A name-per-function alternative, or a table of function pointers, would be heavier than this flow deserves. The sibling handlers (get drive parameters, get media parameters, get media types) are getting the same per-handler enum treatment, so keeping the pattern uniform matters more than anything cleverer. I'll also drop the (void)CommandExtension line. The other handlers are losing their equivalents too, so the warning setup probably tolerates it, but I should confirm that the macro-declared parameter doesn't trip an unused-parameter error in this build.

Since the enumerators must stay in exact call order and keep their values, a test should walk the full sequence of calls 0 through 3 and confirm the same SRBs go out as before. It should check the RetryFlags and the statuses returned to the class driver, and also confirm that a call number of 4 still returns success.